The MPRIS track ID object path has the application's identity hardcoded as "/org/wavorin/Wavorin". If the app ID changes or differs between builds, the published track path drifts out of sync with the real identity. The path should follow the application's actual ID.

In MprisService::update, the metadata gets an "mpris:trackid" entry built from a literal object path, "/org/wavorin/Wavorin/track/%1", with track_ filled in. That string repeats the application identity by hand. So anywhere the ID is defined centrally, this path can quietly disagree with it. I want the prefix derived from the shared application ID, kApplicationId from platform/app_identity.h. I turn it into a QString and replace each '.' with '/', since a reverse-DNS app ID maps naturally onto a D-Bus object path that way. Then "/%1/track/%2" gets the converted ID and track_.

Some edge cases need checking. D-Bus object path elements allow only letters, digits and underscores. If the ID holds hyphens or other characters, QDBusObjectPath would get an invalid path, so I still need to confirm what kApplicationId contains. The root and player adaptors may also hardcode the bus name or identity, and those are probably worth aligning too. A test should check that the trackid equals "/" plus the ID with dots turned to slashes, followed by "/track/" and the track number.